Player::connectCommands wires every menu item of the video window by hand, including the playlist commands savelist, clearlist and about, and it reaches into ListCommands to do so. The playlist commands should hook up their own menu items, so the player no longer needs to know which items drive list handling.

Right now Player::connectCommands defines a local onItem lambda. It looks up each QAction by name with menus::findItem on m_form2 and connects triggered to a command. For the savelist, clearlist and about items, the command forwards to m_listCommands. Transport and video commands are being split out of the player in the same way, and menus gains a shared onItem helper. It does the same lookup and connect, and it silently skips a name it can't find, just like the old lambda.

I'm giving ListCommands a connectItems method that takes the tree as a const QObject reference. It calls menus::onItem for the three names and uses this as the context, so the connections go away when ListCommands is destroyed instead of being tied to Player. The player then calls connectItems once with *m_form2. A test should check that triggering each named action runs SaveListAs, ClearPlaylist or about. It should also check that a tree missing one of these items is tolerated without error.